The read-only working directory group of the bad-input catalogue test is skipped whenever the suite runs as root, because root can still write into a mode-555 directory. CI containers and many build sandboxes run as root, so these rows are never exercised there. We want the group to run as root too, wherever the file system lets a directory be made truly unwritable, and to skip only when nothing available stops writes. The skip message should say both causes. Cleanup must still leave no undeletable directories behind.

Today a row with unwritable_directory set gets chmod 555 on its working directory in run_row, and after the child runs the owner bits are added back. Before any row in the read_only_working_directory group runs, mode_555_stops_writes builds a Scratch, drops the work directory to owner read and exec, tries to open a probe file, and the test calls GTEST_SKIP if the open succeeds. For root the open always succeeds, so the group is skipped outright on root, which is where much of our CI runs.

The cause is that permission bits don't bind root. Root is bound by the immutable attribute on file systems that have one: with chattr +i set, creating entries in the directory fails even for root. So a second way to lock the directory is needed, kept for when mode 555 doesn't work. Dropping capabilities or switching to another uid in the child would also work, but it would touch run_child and the sanitizer setup, and it needs a spare user. Running chattr through std::system is simpler, and it fails cleanly where the tool or the attribute is missing, on tmpfs for instance. I'll add the cstdlib include for std::system.

I'll choose the method once, in a function-local static: make a fresh directory with mkdtemp under temp_directory_path, try mode 555 first, and try chattr +i only if that fails, checking each with a probe write whose file is removed afterwards. The result is one of three values: mode 555, immutable, or none. The probe has to undo itself. It resets the permissions to owner_all, clears the immutable bit before remove_all, and ignores errors, because a leftover immutable directory in /tmp would be very annoying. The probe directory sits under the temp root, not inside a Scratch. That probably leaves it on a different file system from the scratch work directories. I'll accept that risk, though if the two differ, a lock that passes the probe could fail to hold later. If so, the row's own assertions would fail rather than the group being skipped.

The lock and unlock code then go in lock_directory and unlock_directory. Locking applies chattr +i when the immutable method was chosen, and otherwise applies the same 555 mode as now. Unlocking clears chattr -i where that applies and always adds owner_all back, ignoring errors. Scratch's destructor should call unlock_directory on work() before remove_all. That way a test that fails midway, with an ASSERT returning early, still leaves a directory that can be deleted. The destructor already added the owner bits back, and that was the only reason it survived an early exit. The immutable bit needs the same treatment. Paths passed to the shell are wrapped in single quotes. Scratch paths come from our own temp naming, so they won't contain quotes.

The skip check now asks whether the chosen method is none, and its message mentions both root and the missing immutable attribute. The old mode_555_stops_writes goes away, since the new probe covers it. The comment on unwritable_directory should describe the result, a read-only directory, not the chmod.

To test it, run as an ordinary user and the mode-555 path should behave exactly as before. Run as root on ext4 and the read-only group should run instead of skipping, with every row giving its expected message, status and files. Run as root on tmpfs and the group should still skip with the new message. After any of these runs, including one where a row fails, no korvanti-lock-probe directories or scratch roots should be left behind, and none should still carry the immutable bit.